The test suite's code style is uneven. In the Removal test that saves and reopens a catalogue, the two loops that load content for media not yet loaded each spread a single assertion over three lines. That makes the test longer and harder to scan than it needs to be. It should read compactly and keep exactly the same behaviour.

The SavedAndReopenedAsLeft test has two loops over Cat().Count(). Each loop checks a medium's ContentLoaded flag and, if it is false, asserts that LoadContent with Cat().DataFileName succeeds. Each if body is a braced block split across three lines around one ASSERT_TRUE. The logic is fine. The point is tidiness, in step with a wider trimming of the tests: simpler drag-source and listener structs and shorter checks elsewhere. So I only fold each braced body onto one line with the condition.

I keep the braces. They are not needed, because ASSERT_TRUE expands to a single statement, and even without the braces its internal if/else cannot pair with the outer if. I am not pulling the repeated loop into a helper, because I don't want anything new for two short spots. The test's behaviour must stay identical: save, capture the description, confirm TitleMarked() is false, reopen the file, load content again, and compare the descriptions. No new test is needed.